The rolling mean and rolling standard deviation features still return a bare vector of doubles and signal "not enough valid values yet" with NaN. The zscore feature and the strategy code already produce named columns with real nulls, so these two are the odd ones out. Callers have to wrap the vectors themselves, and a NaN placeholder cannot be told apart from a genuine NaN result. Both features should return a named column like the other features, with a null in every row where the window does not yet hold the minimum number of valid values.

Today ts_vmean_to and ts_vstd_to each allocate a std::vector<double> of view.length entries. They go through walk_window_sums and write either quiet_NaN or the statistic into out[i]. The std path uses a local inline window_std, which takes the population variance from WindowSums, rescales it by n/(n-1) when it is above kVarianceEpsilon, and returns 0.0 otherwise, including for NaN. The rest of the kernels are being moved off vec_core.h onto kernels/moments.h and kernels/window.h. The walker now takes a caller-owned WindowSums state through walk_window, and the output goes through Float64Result from src/result.h. These two functions still sit on the old interface.

I'll make both return Column and take a std::string name, the same way ts_vzscore_to does. Each keeps a local WindowSums and calls walk_window, pushing into a Float64Result sized to view.length. Rows below min_valid get push_null, the rest get push(value), and the result ends with finish(std::move(name)). The result is pushed strictly in order, so the row index is no longer needed and the lambda ignores it. I could keep returning vectors and convert at the call sites, but that keeps NaN as the null marker and repeats the same wrapping everywhere. window_std should move out of this header, probably into moments.h, since the walk_band_scores comment says band scores must agree with ts_vstd_to.

The edge cases carry over. min_periods is raised to 2 for std, so a single value never reaches the n-1 division. A window whose variance is at or below the guard still gives 0.0 for std and not null; that behaviour lives in window_std and should stay the same wherever it ends up. The includes change: cmath, limits and vector go, and cstdint and string come in.

Every caller that indexed the returned vector, including the Python-facing bindings, the BandScores test that compares against the rolling kernels, and probably others, has to adapt to a Column and pass a name. Tests should check that rows before min_valid are nulls and not NaN values. They should also check that std gives 0.0 on a constant window, and that the output stays correct across bitmap word boundaries.